When the window is made smaller, the drifting model keeps its old, wider bounce limits. If it was far from the centre, it ends up outside the new view and trembles there instead of coming back. After a resize, the bounces should match the new view size and the model should return inside them. Making the window larger again should widen them.

Right now the Scene works out its driftBounds from the half-width and half-height it gets at construction, probably through ComputeDriftBounds. Update then moves the position by the velocity and bounces it off those bounds through Drift. Nothing recomputes the bounds when the view changes size. Simply recomputing them is not enough either. A centre already beyond the new limit would have its velocity flipped each frame but would never get back inside. So I am adding a Scene method that takes the new half sizes, recomputes driftBounds, and clamps position.x and position.y to plus or minus the absolute bound. I use fabs in case a bound comes out negative, which also needs cmath. The resize handler elsewhere still has to call this method, and that needs checking.

The test starts a scene for a 3840x2160 view and runs it until the model is well out from the centre. It then fits the scene to 640x480 and checks that for many frames each coordinate stays within the small bound plus one step of velocity. Finally it fits back to 3840x2160 and checks that the motion reaches clearly past the small bound again.